On Windows, the media library's error boxes (FindClass or GetMethodID failing, for example "Méthode … non trouvée") spell their accented letters as Windows-1252 bytes and hand them to the ANSI message box. That is correct only under a Western code page or UTF-8. Under any other ANSI code page, such as Cyrillic or Japanese, "é" comes out as some other character. The diagnostics should show every character exactly as written, whatever the process's code page, and the Linux build's stderr output should carry the same text. These boxes are the only clue a user gets when the native side fails to bind to Java.

Today the diagnostics are built with formatInto from literals that spell "é" as the byte 0xE9, so the text is Windows-1252 by convention. showDiagnostic passes it to MessageBoxA after inAnsiCodePage. When processAnsiEncoding reports UTF-8, inAnsiCodePage decodes the text as UTF-8 and re-encodes it as UTF-8, which matches how ansiToJava reads bytes. Otherwise it returns the text untouched, and the box interprets 0xE9 in whatever the ANSI code page is. That is the bug. Only 1252-like pages agree on 0xE9, and elsewhere the letter is replaced by an unrelated glyph. On Linux the raw 0xE9 goes to stderr, which is not valid UTF-8 for a terminal.

The cause is that the bytes of the diagnostics carry an encoding the box does not know. One fix the code itself suggests is to keep the ANSI box and encode into the process code page, now that the strings layer works with the actual GetACP page rather than a two-way split. I don't want that. A code page that lacks "é" turns it into '?', so the loss only moves. The better route is to fix the encoding of the diagnostics at one known value, UTF-8, and give the box UTF-16 through MessageBoxW. Then nothing depends on the code page at all. The file's opening comment should say so, replacing the per-call note about Windows-1252.

So every diagnostic is composed with formatIn under the UTF-8 page, and the literals use a plain "é". Formatting with a page, rather than the old byte-wise formatInto, should let truncation at kDiagnosticCapacity stop on a whole character instead of leaving half a sequence. The new prefix check in the encoding layer looks meant for exactly that, though I should confirm formatIn uses it. showDiagnostic then decodes with decodeAnsi under the UTF-8 page into a WCHAR buffer of kDiagnosticCapacity + 1. strnlen caps the length at kDiagnosticCapacity, and decoding writes at most one unit per byte, so the terminator always fits. inAnsiCodePage and its doubled recode buffer go away, and so does the <cstdint> include. std::uint16_t still appears in the cast, so it presumably comes through the encoding header, and I should make sure it does. The old processAnsiEncoding is being removed from the strings layer, so nothing here may still call it.

There are edge cases. className, methodName and signature come from callers and are probably plain ASCII, but if a byte there is not UTF-8, decodeAnsi's rule for malformed bytes applies, whatever the encoding header defines. The literals now depend on the compiler reading the source as UTF-8 and emitting UTF-8 narrow strings. On MSVC that means something like /utf-8. The build flags need a look, or the "é" silently becomes two 1252 characters or a source-charset warning. The Linux path is unchanged in form, but it now prints UTF-8, which is what terminals expect.

Elsewhere I need to check that ansi_encoding.h is the right include for decodeAnsi and Utf8CodePage. I also need to check that other files that built diagnostics with 0xE9 literals, if any, follow the same convention, because showDiagnostic now assumes its input is UTF-8.

A test should pin down several things. Formatting the method-not-found message and decoding it yields U+00E9 in "Méthode" and "trouvée". A message longer than the capacity is cut without a dangling partial sequence. The decoded units are terminated within the buffer even at full length. On Linux, the stderr bytes are the UTF-8 encoding of the message. The box itself is hard to assert on, so the decoding step is the part to cover.